Reading the current of a grid pixel at only a few sweep points today means reading the whole pixel's bytes and converting every point. Callers that want a small window of points, such as a preview or a single-energy map, pay for the full sweep on every pixel. They need a read that returns just the chosen range of points, with the same float bits the full float read gives at those points. It should read no further into the pixel than the last point asked for.

Today `read_pixel_floats` calls `read_bytes`, which always fetches `header_.pixel_bytes`. It then loops over every point, working out each current inline: the first source, averaged with the second when that has columns, and scaled by `plan_.current_scale`. After that it checks the sweep ends against the kept axis. I want a sibling, `read_point_floats(index, k0, k1, out, current)`. To make it give the same bits, I lift the per-point arithmetic into `point_current` and the axis check into `sweep_ok`, so both readers share one path. `read_bytes` takes a count, so the point read can stop after point k1−1's bytes, and `read_pixel` and `read_pixel_floats` pass `pixel_bytes`. Grids that take the general road return false and read nothing. That covers a bias channel, several spectra per pixel, or a lock-in channel.

Edge cases: k0 == k1 and k1 == points, which must be allowed. A missing, unreadable, unmeasured or non-sweep pixel gives NaN at every point asked for, because the float read gives no current there. The tests should compare every range of points against the float read's current, NaN where it is empty, reusing one scratch across pixels. The fuzzer should do the same check.